Saving over an existing file fails when its folder does not accept new files, even if the file itself is writable by anyone. The save error only names the file and gives the system error, so the user is left looking at the file's permissions and finds nothing wrong. When the folder is the thing refusing, the error shown in the app should say that the folder is not writable and name it. The existing file must stay as it was, and no stray temporary file should be left behind.

Replacing a file works by creating a temporary file next to it, in the same folder, with mkostemp in TemporaryFile, and then swapping it in. When that creation fails, the code passes errno to fail, and the resulting IoError reads "Cannot write \"path\": " followed by the system message. With a folder in mode 0555 holding a file in mode 0666, that message is "Permission denied" against a file that is plainly writable. The cause is the folder, but nothing in the message says so. I plan to catch EACCES, EPERM and EROFS at the point where the temporary file is created, since that is the only step that needs the folder to take a new file. There I will throw an IoError through a new constructor that also takes the folder. Its message will say "the folder \"…\" is not writable" and keep the system text in parentheses. Its folder() accessor will stay empty for every other error. Other errno values still go through fail as they do now.

On the app side I expect the save error to come from this message, so the save test should only need to check the text. I still need to look at how the save path turns an IoError into the string it reports. The header comment on writeFileAtomically should also say that replacing a file needs a folder that takes new files.

Both tests have to run without privileges, because root ignores the folder's mode. I'll use the Unprivileged helper and assert that it actually dropped rights. At the atomic-file level, the test should cover both replacing an existing file and creating a new one. It should check path(), errorNumber() == EACCES, folder(), and the exact message. Afterwards it should confirm that the old content is kept and the folder's entries are unchanged. The app test should check that the one reported error names the locked folder, that the file still reads "kept", and that the folder holds nothing besides code.png.